The exciter-resonator oscillator ignores a NaN attack or decay time, but it still accepts infinite values. An infinite attack would hold the burst at silence for ever, and an infinite decay would also wreck the envelope. Setting attack or decay to +∞ or −∞ should be refused the same way NaN already is, leaving the previously set envelope times in force.

Today SetAttack and SetDecay return early only when std::isnan(seconds) is true. Any other value goes into MakeSegment and has its coefficient and offset stored. An infinite attack time would stall the burst at silence forever, and −∞ is just as meaningless. The obvious fix is to widen the guard to !std::isfinite(seconds) in both setters. That keeps the existing contract: a bad value is dropped and the last good setting stays. The alternative is clamping inside MakeSegment, which would quietly turn +∞ into some maximum time instead of keeping what the user had. Other setters elsewhere, such as the LFO amplitude and the sample gain, are getting the same treatment for stray non-finite input, probably with their own tests. Those belong to other files.

The current test, NonNumericTimesKeepTheEnvelope, covers only NaN. I'll rename it to NonFiniteTimesKeepTheEnvelope and loop over kNaN, kInf and −kInf, using SCOPED_TRACE so a failure names the value. Each pass builds a fresh oscillator, sets a 0.002 s attack, then sends the bad value to both setters. The test checks that start plus attack still lasts about 96 samples (within 1), and that the default decay of about 1 s still gives roughly 125000 samples (within 2500).